Two places read "smartctl.exit_status" from a smartctl JSON reply, each with its own logic. One lives with the snapshot code, and the reply reader in the smartctl command module does its own path lookup. There should be a single reader that lives with the smartctl command code, so both paths decode the status the same way.

Right now smartctl_exit_status is declared in the snapshot header, which forward-declares JsonTok just for it, and is defined next to smart_snap_from_json. Separately, smartctl_reply_status parses the text and calls json_path_int on "smartctl.exit_status", then truncates the value to 32 bits. The two behave alike but are separate code. The exit status belongs with SmartctlCmd, smartctl_exit_mask and smartctl_status_ok. So I am moving the function into the smartctl module, moving the JsonTok forward declaration there too, and having smartctl_reply_status call it on the tokens it has already parsed.

Edge cases: a blank reply yields no tokens, and a non-object root returns 0. A missing key or a non-integer value also gives 0. Large values keep only their low 32 bits. The reply reader still returns 0 when the root is not an object. Callers that use smartctl_exit_status through the snapshot header need to include the smartctl header instead. The snapshot test is one of those. The tests should cover missing, non-integer and oversized statuses in both functions.